The headers and tests in the multicast worker code use a different layout from the rest of the project. Bodies are indented two spaces, access specifiers sit one space in, comments follow members at uneven spacing, and long declarations run well past the width used elsewhere. This makes diffs noisy whenever someone's editor reformats a file, and it makes the code harder to read next to its neighbours. Bring the worker-set header, and the related worker, package-processor and test files, onto the house style. There must be no change in behaviour or interface.

The class declaration for cMcbWorkerSet is written in a narrower, two-space style. Its public and private labels are indented by one space and its members by two. Several declarations are broken only after over-long first lines: StartFromItems, AddChannelWorker and the private Add helper each have a first line that runs just past a hundred columns. The trailing comments on cs_ and list_mu_ are spaced unevenly, with four spaces before one and one before the other. Nothing about the declarations themselves is wrong. The file simply does not match the layout the neighbouring headers are moving to.

The target style is visible in the files that change alongside this one. cFilterHolder, McbWorkerEnv, CDoMcbPkgs, CMcbWorker and cPkgProc all use access specifiers flush with the class keyword and four-space member indentation. Their declarations are wrapped so that continuation parameters line up under the opening parenthesis, and the test file wraps its INSTANTIATE_TEST_SUITE_P arguments at a width of probably around a hundred columns. I am applying the same rules here so that the whole mcb namespace reads uniformly. The alternative would be to touch only the over-long lines. That would still leave the two-space bodies out of step, and a later formatter run would produce another churn-only change.

Concretely, I am re-indenting every member of cMcbWorkerSet to four spaces and moving public and private to column zero. StartFromItems gets wrapped so that the filter and log parameters go to a second line aligned with the first parameter. AddChannelWorker and Add get the same treatment, with channels and nchannels moving down. The single-line AddFpgaSzWorker through AddMdgwWorker declarations fit within the width, so they stay on one line. The trailing comments on cs_ and list_mu_ get two spaces before the slashes. The explanatory comment blocks above SetCallback, SetFilter, SetChannelFilterValue, StartFromItems, the Add family, StopAll and Worker keep their wording and only gain indentation.

The edge cases here are about not changing meaning by accident. Every parameter type, name and order has to stay identical, including the const on items, channels and filter and the ec:: qualifiers. The default member initialisers for count_, cb_, user_, flags_ and value_ stay as they are, as does the in-class body of Pool(). kMaxWorkers keeps its value of 32, and the deleted copy constructor and copy assignment remain. Member order must not shift, because cs_ is declared before pool_. Reordering them could matter if pool_ is constructed with a reference to the lock, which I should check in the source file before assuming anything.

Nothing else needs to change for correctness. The matching source file and any other headers in this namespace probably want the same treatment so that the style does not stop halfway. I still need to look at whether a formatter configuration file exists, or needs updating, so that future edits keep this layout automatically rather than by hand.

For testing, there is no new behaviour to pin down. What matters is that the project still builds cleanly and the existing suites still pass unchanged, including the parameterised PkgProc cases whose formatting is also being touched. A whitespace-insensitive comparison of the old and new header should show no token differences. That is the most direct check that this stays a pure layout change.